When the sync service's answer names a huge number of conflicts, or a conflict carries a kind, row id or reason that is megabytes long, the sync pass logs, records, keeps and announces every one of them in full. That floods the log and the page events and bloats the conflict records. The number of conflicts listed and the length of each text should be bounded. The full total must still be counted, and the page must be told how many went unlisted.

In this command file, the initial sync after cloud_login logs each entry of r.conflict_details. It builds the line itself from logtext::one_line on kind, row_id and reason, then calls announce_conflicts with only the detail vector. The rows command and the pass listener also pass only refused_pulls. Push and pull now bound the conflicts they keep. A conflict goes through bounded, and list_conflict stops the vectors at kConflictsListed, so the vectors can be shorter than the real totals. If announce_conflicts got only the vector, the page would never learn that thousands more exist. So every call site has to hand it the true count: r.conflicts for the login pass, and the new refused counter for the refused-pull paths.

For the log line, I switch to the shared conflict_log_text helper so the format lives in one place, and I drop the log_text include here. The details are already cut by then, so one line per listed conflict stays small. The push test should pin down several things: 20,000 conflicts are counted, only kConflictsListed are listed and persisted, and each text is at most kConflictTextBytes plus the ellipsis. The payload should end with an "unlisted" entry carrying the remaining count. Captured stderr and the payload should stay under 100,000 bytes, and the watermark must stay unset.